An SFTP upload can hang for ever when the server stops reading. libssh switches the socket to blocking once connected and writes everything it holds in one call, so a silent server traps the client inside that write and the caller's timeout never fires. Uploads should always give up within their time limit. Teardown after a server has gone silent should end promptly, without waiting on it.

Right now SshTransport::transport_up() only records that the first key exchange finished, so the destructor knows it may send a goodbye. Nothing touches the socket's mode, and libssh leaves it blocking after connecting. One send of a large buffer then sits in the kernel for as long as the peer refuses to read. Timeouts passed to ssh_channel_read_timeout or to the write path cannot help, because the thread never returns to check them. I could shrink the chunks we hand to libssh, but libssh still flushes its whole buffer in one call. The real fix is O_NONBLOCK on the fd, set with fcntl in transport_up(). libssh writes only after poll reports room and reads only what poll found, so a short write loses nothing. It keeps the remainder for the next poll. If F_GETFL fails I leave the flags untouched.

A stalled server also needs a way out. abandon() sets abandoned_ and puts the session into non-blocking mode, so libssh stops waiting. The destructor then skips the goodbye when abandoned_ is set. The channel stream has to move to non-blocking reads and writes with its own poll, and the flight loop needs wait_for_socket watching POLLOUT too. A test should use a server that stops reading mid-upload and check that the read times out and destruction returns promptly.